On the planned service staff screen (step 12), a salary typed in a wrong form gets no hint until the calculation step rejects it. Learners should see wrong salary amounts flagged right there, with a short note on how amounts are written. The 2011 payroll amounts (step 7) should behave the same way.

SimulationForm's constructor builds two boxes, parameters_ for step 11 and serviceStaff_ for step 12, adds them to the body and ends with a stretch. applyLayout only shows the box for the current step. Nothing reacts to what is typed into the salary fields. A bad value such as "1.5" only shows up later, in the failure list on the calculation screen. I will reuse the amount-marking helper that Staff2011Form also gets, giving it bindings_[1], which are the step-12 bindings that bindings() returns. It also gets a note label made by makeAmountNote.

The note goes before the stretch so it sits right under the box. The marks are created after the note, and a forward declaration and a marks_ member go in the header. In applyLayout I switch the marks on only when step == 12, probably so the note and marks stay away from the step-11 parameters, which are not money. A test should check that on step 12 a malformed salary is marked and the note shows, that a valid one like "14000" is not marked, and that step 11 shows neither.